The communication engine class is called F_Comunica. The name is cryptic and describes nothing, so anyone reading the server, UI or tests has to dig to learn what it is. It should carry a descriptive English name everywhere it is used. Behaviour must stay exactly as it is.

Dialog2 takes the engine by reference in its constructor, stores it in comunica_, and includes its header from server/comm. The same type shows up in frmMain, Form6, the screenshot helper, both main programs and several tests. This is a pure rename to DeviceEngine, which says what the class is: the engine that drives device communication. The header file gets the new name as well, and every include follows. Using a typedef alias would leave the old name in place, so I am not doing that. I also keep the member name comunica_ and the parameter name comunica, because renaming those would only add noise.

Other places also need the new name: the forward declarations, the signal pointer in Form6's connect (DeviceEngine::runtimeCheckChanged), and the RuntimeFactory uses in the test fixture. The build should fail on any reference I miss. No new test is needed. The existing parameter, end-to-end, upload and engine tests must still compile and pass unchanged.